The search code spells its enumerators and constants differently from the rest of the project. SearchDirection uses forward/backward, SearchPattern::Problem uses lowerCamel values like notHex and onlyWildcards, and the wildcard constant is written kAnyByte. Elsewhere, enumerators such as the grid half values are meant to be PascalCase and constants upper case with underscores. Bring the search module, its callers and its tests into line with that convention. Behaviour must not change: the same patterns should be accepted or refused for the same reasons, and searches should find the same places and wrap the same way.

Today the search helpers use SearchDirection::forward in searchRound, in the grid actions' beside and wrapNote, and in find. readHexPattern maps HexTextReading::Problem values (notHex, oddDigits, none) onto SearchPattern::Problem values of the same lowerCamel shape. The matcher in findPattern and the all-wildcards check both test cells against kAnyByte. Nothing here is broken. The need is purely that these names don't follow the PascalCase enumerator and UPPER_SNAKE constant style the rest of the code is moving to, and GridHalf's values are being renamed at the same time.

This is a rename and nothing else, so I will not touch any logic. I'll change the enum definitions in the header first: SearchDirection becomes Forward/Backward and Problem becomes None, Empty, NotHex, OddDigits, OnlyWildcards, ForeignCharacter. The header comments that mention the wildcard constant now refer to ANY_BYTE. The HexTextReading::Problem enumerators and the wildcard constant are defined outside this file, so they are probably being renamed in their own headers. I still need to check that NotHex, OddDigits, None and ANY_BYTE actually exist there before this compiles. I'll use the compiler to find every leftover use rather than a text search, because a plain search for "forward" would also hit comments and local variables. The test deliberately keeps `const auto forward = SearchDirection::Forward;` as a lowercase local name, so it has to stay.

The other places that have to follow are the grid actions file, which also uses GridHalf::Hex, and the search tests. The find switch over Problem must keep every case, so that a missed value still warns. Keeping the order of the enumerators avoids any change in underlying values, in case anything stores or compares them numerically. The refuseNotBytes call still passes whether the problem is OddDigits, and that mapping must be preserved exactly.

For testing, the existing ByteSearch tests already pin the behaviour. Wildcard matching covers, for example, "37 ??" being found at 55 while "37 00" is not. The tests also cover the round trip and wrap flags, and the problem table: "ABC" gives OddDigits, "12 ?? xy" gives NotHex with detail "xy", "?? ??" gives OnlyWildcards, blank input gives Empty, and "ok ж" gives ForeignCharacter. They only need the new spellings, and they should pass unchanged in substance. That they do is the evidence the rename altered nothing.